Today the Shift-JIS text file reader opens whatever path it is given and reads all of it into memory. That includes a directory, a device, a pipe or a huge file. Each reader of the installation's text files should read only a regular file (or a link to one), no larger than a stated limit. Anything else should be refused with an error that names the file.

Right now readSjisFile builds a QFile, checks exists() and open(), and then decodes readAll(). Nothing stops it from reading something that is not a regular file, and nothing caps how much it reads. A single huge or special file in the installation folder could therefore stall a reader or exhaust memory. I want every reader to go through one shared check. So I'm moving the work into platform::readRegularFile(path, maxBytes) and leaving readSjisFile to pass that function's error straight through and decode the bytes it gets back. I'll give readSjisFile a required maxBytes rather than a default, so that every caller has to choose a limit. The limits belong in file_names.h.

Once this is in place, the old messages for a missing file and for a file that cannot be opened no longer come from here. readRegularFile now has to name the file in its own errors. Callers need updating too: ItemFile::open gains maxBytes, keepBackup reads through readRegularFile with kListFileLimit, and the worksheet reader and any other callers of readSjisFile probably need a look. Tests should cover four cases: a directory is refused, a file one byte over the limit is refused, a file exactly at the limit is read, and a symlink to a regular file still decodes.